The content hash in the enhancement options code always returns its fixed start value, because no added-area data is fed into it. Once added areas and towns exist, the hash has to reflect them, so that each distinct content set gets a distinct identity.

Right now `content_hash()` in `qn_core::enh::content` returns `CONTENT_HASH_START` and nothing else. The comment explains why: this build has no added-area data, so the FNV-1a steps over areas and town identity bytes never run. The content data, and the knowledge of how to walk it, belongs with the content module and not with the option-fields code. So I am moving the hash there and having `content_hash()` forward to `qn_content::content_hash()`. The alternative is to pull the area tables into this file and fold them here, but that would couple option handling to the content layout.

The custom start value, which keeps a content identity from looking like a plain FNV-1a hash, has to move along with the hashing and stay the same. Then a build with no added content still gives the same identity as before. A test should pin that empty-content value, and it should also check that adding an area or town changes the hash. `ContentOpts::active()` and the field ordering stay as they are. Other callers of `content_hash()` probably need a look to confirm they link against the content library.